The printer chooser in the printing requests code opens its dialog and then runs its own hand-written nested event loop. Other places that show a dialog and wait for it probably repeat the same pattern. That copy-paste is easy to get subtly wrong. The file also includes shared infrastructure such as the database, globals and progress indicator from the store and shell layers, which ties printing to those modules. Modal waiting should behave the same everywhere, and this file should depend only on the shared common layer.

Today ChoosePrinter sets the dialog's Tag to kChoosePrinterMode, calls Form_Load and SetWithCopies, then builds a local QEventLoop. It quits that loop on QDialog::finished or QObject::destroyed, calls show, raise and activateWindow, and blocks in exec until one of those fires. After that it returns ChosenItem. The logic is correct, but it is boilerplate that almost certainly appears in other dialog call sites too. If one copy forgets the destroyed connection, a dialog deleted on close would leave its caller hanging. I'll replace it with a single platform helper that shows, raises, activates and waits on the same two signals. That way this file no longer needs QEventLoop.

At the same time the project is moving Database, Globals and Indicator into a common layer, so the includes here switch from store/ and shell/ to common/. Other files are being updated the same way. A check should confirm that ChoosePrinter still returns ChosenItem after the user accepts, cancels, or the dialog is destroyed, and that it does not return before then.